A list row's click behaviour is decided by comparing its progress text against fixed words like "Pending", "Done" and "Failed". That ties what a click does to display wording. A case change or a new label such as a percentage breaks it without any warning. A row whose MP3 already existed and was kept also has no state the rule can see. The click rule should depend on the job's actual state. The header should also stop exporting small text helpers and a size estimate that other code no longer needs from it, so the interface stays small and clear.

Today ListClickRule takes the row's progress string. It returns RemovePending when the click lands right of the fourth column and the text equals kPending. It returns OpenOutputFolder in the fourth column when the text equals kDone, and ShowFailure in the third column when it equals kFailed. A click in the second column opens the input file whatever the text says. The tests pin some odd consequences of this: "pending" in lower case does nothing, and "42% Done" does nothing. The rule is really about the job's state, though, and the job already carries a JobState enum with Pending, Running, Done, Failed and Skipped. I want the rule to take that enum, so a wording change in the progress column cannot change what a click does.

JobState currently lives in the job header, which does not include this rules header. To use the enum in ListClickRule's signature, I move the enum here together with its comment about Skipped. The job header then includes this header instead of defining the enum itself. The other direction would have this header include the job header with its Job struct and transcoder log, which is heavier and turns the dependency around. The column arithmetic and the strict comparisons stay as they are, so a click exactly on a boundary still does nothing.

While I'm in this header I also tidy its exports. Utf16Units and LowerAscii are general text helpers. The source file moves to Utf16Length and SameTextAscii from win/utf8.h, and the test fake's Fold should get its folding from there too. ExpectedSizeFor appears to have no remaining callers, though I still need to confirm that across the project before deleting it. kMaxNameUnits stays, but it moves next to FitName, since the comment on FitName refers to it. I also reword the FfmpegArgsFor comment so it describes the 128 kbit/s line as the plain default.

The tests should swap every string argument for a JobState. They should keep the existing boundary cases at 40, 194, 259 and 415 and the resized-column case. Running and Skipped need cases too: a Skipped row clicked in the remove area or the output column does nothing, and the same goes for Running. Any caller that passes a progress string to ListClickRule, most likely the list window code, has to pass the job's state instead. That caller still needs a look.